In the edit-project sheet, the name and tag text fields give no sign when the pointer rests on them while they are unfocused, and their text sits right against the border. The wanted outcome: each field shows a soft accent ring and glow on hover that fades in and out, is hidden while the field has focus, and keeps the text clear of the border, in line with the application's other text fields.

Today the textField helper only sets the placeholder, the body font and a disabled clear button, so the line edit uses default height and text margins. That is why the text can touch the border. I give it a minimum height of 26 and horizontal text margins of 4. The hover ring is a separate TextFieldHoverRing widget, declared in the tag-chip header. It is a sibling over the field rather than part of the field's own painting, because the glow reaches past the field's edges. In the sheet I only create a ring for m_nameField and m_tagField right after each is made, so its parent already exists. I keep both rings in new members with accessors for tests, and declare them in the sheet's header.

Edge cases: focus must hide the ring at once while hover changes fade, a disabled field must not count as hovered, and the ring must follow the field when it moves, resizes, shows or hides. The test should check that the ring is centred on and contains the field, ignores the mouse, shows and paints an accent edge on Enter, is hidden by focus, and fades to zero on Leave.